Today the character code gets at the running play scene through the global g_lpPlayScene. Damage, hit effects, events, flows, movement and map collision all reach for it, and many of them guard against it being null. That hides the dependency, makes the code awkward to test, and lets behaviour quietly change when no scene is set: hit effects are skipped and scroll reads as 0. The wanted outcome is that these routines receive the scene they act on explicitly. The test hook for event triggers should also receive the scene, so tests can see which scene an event fired in.

Right now cChara's behaviour entry points take no scene. These include Act, StepJump, TakeDamage, ReportDamage, TakeShotDamage, ReportShotDamage, Die, Land, BumpCeiling, MoveToward and its X and Y forms, FireEvent and FireEventEx, RunActFlows, EndFlowTurn, EndAct, ExecCommand, StepFlowRuns and the velocity helpers. Underneath, they read g_lpPlayScene. AddHitEffect returns early when the global is null. ScrollPos returns 0 outside play. ChipSolid returns false without a scene. ResolveMoveDirection treats a missing scene as having no current run. So every path quietly tolerates "no scene", and every call depends on hidden global state.

The cause is simply that the scene was never passed down. The fix is to thread a cPlayScene reference through each of these signatures. Routines that only read the scene, such as ResolveMoveDirection, DirectionVelocity, AngleVelocity, TargetPointVelocity and AvoidScreenEdgeVelocity, take a const reference; the rest take a mutable one. The header only needs a forward declaration of cPlayScene next to cChara, cShot and cStageChara, because everything takes it by reference. I choose references over pointers on purpose, so that the null guards go away instead of moving somewhere else. AddHitEffect becomes a plain push into scene.m_lEffect, still checked against RoomForObject and LIMIT_EFFECTS. ChipSolid reads scene.Objects().m_MapGrid and scene.MapCollision(). In the same spirit, AvoidEdge takes its cScroll by const reference, not by pointer.

One alternative is to keep the global and add an accessor that asserts it is set. That still leaves the dependency hidden and the tests tied to global setup. Another is to store a scene pointer on cChara. That adds lifetime questions when characters are copied or re-initialised through Reset, and those are questions a parameter never raises. Passing the scene explicitly is more verbose, as in the wider MoveToward signature, but every call site then shows what it touches.

Edge cases need some thought. The removed null checks mean behaviour changes if any caller still runs these routines outside play. Before, such a call skipped hit effects and used scroll 0; now it needs a real scene. I have to check that every caller actually has one. ReportDamage and ReportShotDamage fire events on another character, the summoner or the shot's owner, and they must pass the same scene along. The shot-owner check stays as it is. ResolveMoveDirection still handles a null m_pCurRun, because that is a real state of the scene and not a missing scene.

Other code has to follow. The global g_lpfnFireEventEx changes its signature to take the scene first, so its definition and every hook a test installs must change with it. All callers of the changed members need updating, including the flow and command tables, the collision passes, the scene's per-tick loop and subclasses that override Act or StepJump. An override that keeps the old signature would silently stop overriding, so the subclasses need a careful look.

Tests should pin down three things. First, that a hit through TakeDamage or TakeShotDamage adds an effect to the scene it was given, and that nothing is added when the effect number is 0 or when the LIMIT_EFFECTS limit is reached. Second, that the event hook receives the same scene object that was passed in, including the summoner and owner reports. Third, that direction and velocity resolution read the current run from the scene passed in, not from a global.